The spline interpolation modes are spelled as bare numbers, 0 through 4, in the host's symbol map and in the code that turns a mode into a name. Nothing in the public header says which number means what, or which spline setting each mode reads. The plane names are also matched by bare numbers. The host's function tables are filled in by position, so a field reordered in a struct can silently put the wrong function in a slot. The values should be documented in one place, and the tables should say which slot each function fills.

The host symbol table maps the names SPLINEOBJECT_INTERPOLATION_NONE through _SUBDIVIDED to the literals 0 to 4. Its neighbours, such as PRIM_PLANE_XY, already point at KV_ constants. Elsewhere, InterpolationName and PlaneName switch on the same raw numbers. So the meaning of 0 to 4 is written down twice and never in the header plugins read. The fix is to give these values names in the public header, with a short note on which setting each mode reads: SUB for natural and uniform, ANGLE for adaptive, and ANGLE plus MAXIMUMLENGTH for subdivided. Both the symbol map and the name switches then use those names. While I am in the header, I also want to name the Extrude cap values, 1 for plain and 3 for filleted, next to CAPSTART and CAPEND. That is the same kind of gap.

The numeric values must not move. Plugins and saved data probably already depend on 0 to 4, so each constant keeps exactly its current number. This is a naming change, not a change in behaviour.

For ResourceTable and the other table builders, positional aggregate init works only while the struct field order matches the argument order. Designated initializers (.header, .Load, .Free, .LoadString) make each slot explicit. They also need to follow declaration order, so a reorder in the struct now fails to compile instead of quietly miswiring a table. I want the same style in every table for consistency: bitmap, string, object, general, filename, container and file. A test should check that InterpolationName and PlaneName still return the same strings for each value, that the host symbols resolve to 0 to 4, and that each table's header size and function pointers point to the intended functions.